On the fast (non-straightforward) path, two steps still run on a single thread even when a worker pool is available. One is the 2x upsampling of the input image that builds the base level when the first octave is -1. The other is the per-keypoint marking of descriptor tile blocks in the feature extraction pass. On large images and dense keypoint sets these serial steps hold up otherwise parallel work. Both should spread across the configured threads. The results must stay exactly the same: bit-identical base level, same set of blocks computed, same descriptors.

Right now `buildScaleSpace` calls the free function `upsampleDirect` when `omin_ == -1` and the path is not straightforward. That function widens source row 0 into the first destination row. It then walks every source row. For each row it widens row y+1 straight into the next even row of `dst` and averages the two even rows into the odd row between them. The last odd row copies its even row. Each row depends on the previous iteration having written its even row, so the loop is sequential by construction.

I can't split that loop into row ranges as it is. At a chunk boundary, one worker would write the next even row while the worker that owns that row writes it too. The values would match, but it is still a data race, and the chunk's own first even row would need special handling. So I'm making each source row self-contained instead. Row y widens its own source row into its even destination row. It widens row y+1 into a per-worker scratch buffer and averages into the odd row. Every source row but the first gets widened twice, but no destination row is written by two workers.

This needs class state, so it becomes a member, `upsampleFast`, declared in the header. It replaces `upsampleDirect`, which goes away. Scratch comes from `work_`, grown to at least `parts` buffers of at least `W` floats each. `parts` is `threads_` only when `planeFloats(W, 2*h)` reaches `kParallelSamples`, so small images stay single-threaded. The arithmetic is identical to before: the same widen and the same `(even + next) / 2.0f`. So the output should match the plain path's two transposed passes value for value.

The second serial step is the loop in `extractFeaturesFast` that runs each valid keypoint through `geometry` and calls `markRow`. I can wrap it in `parallel(parts, j - i, ...)`, reusing the existing `parts = j - i > 16 ? threads_ : 1`. The catch is `flags[a] |= 2`. Several keypoints can touch the same block, so concurrent plain read-modify-writes on a byte are a race. An atomic fetch-or would fix that, but it costs a locked operation on every touch. Instead I do a relaxed atomic load and store 2 only if the flag reads 0. Every writer stores the same value and the flag only ever moves from 0 to 2 here, so the non-atomic check-then-store is harmless. Already-marked blocks cost just a load.

One behavioural difference follows. A block with flag 1, computed earlier, used to become 3 and now stays 1. The comment already says such blocks are left alone. Still, I need to check that the row pass after marking treats 1 and 3 the same, probably by testing for exactly 2 or by skipping on bit 0. The `__atomic` builtins also tie this code to GCC and Clang, which is probably already assumed elsewhere but worth a look.

A test should check that the fast base level equals the straightforward upsampling bit for bit. It should cover several thread counts, image sizes just below and above the parallel threshold, odd widths, and a one-pixel width or height, where the last row and last column repeat. A second test should check that the extracted descriptors match between one thread and many, and between one keypoint batch of at most 16 and one larger, so that both the serial and the parallel marking run.